A form has no way to record how it was dismissed. A form shown modally should be able to end its modal loop when a dialog button or key sets a result, such as OK or Cancel, and callers should be able to read that result afterwards.

Today TCustomForm holds a border style, a position and a designer pointer, and it offers Close(), but it keeps no outcome. A modal loop has nothing to watch for, and a button has nothing to hand back. The modal result type and its constants (mrNone through mrNo) are being introduced alongside the dialog-key and focus machinery. So the form only needs to store a TModalResult, defaulting to mrNone, with a plain getter and setter. The comment on the setter states the contract: a non-zero value ends the loop.

I keep the setter trivial rather than having it close the form directly. The modal loop itself, which probably still needs writing or checking, should poll the value and decide when to stop and reset it. Tests should pin down that a new form reports mrNone and that setting a value reads back unchanged.